The studio tests reach straight into the main window's internal state: base size, fix-aspect, show-video, full-screen, need-resize, mode, the video window pointer and so on. That only works while those members are open to outside code, which blocks tightening the main window's interface. We want the main window's state hidden from ordinary callers while the tests can still set and inspect it exactly as they do now. Separately, the full-screen base-size test races the window system. It should wait until the window has really gone full screen before checking sizes.

Today every test that exercises the video size menus, the video window, the options sheet or the size calculations writes things like `frame->m_nBaseSize = ...` or reads `frame->m_bNeedResize` and `frame->m_pVideoWnd` directly. That compiles only because those members of the main frame are reachable from test code. As long as that holds, nothing stops production code from poking the same fields, and the class cannot be closed up without breaking dozens of test lines across several files.

Adding public getters and setters to the main frame would bloat its interface for the tests' sake, and the tests write these fields as well as read them. Befriending each test does not scale, because every `TEST_F` makes its own class and the production header would have to list them all. So I'd rather have one test-only header that holds a single accessor. It takes the frame and hands back something whose members refer to the frame's private fields. `Peer(frame).m_nBaseSize` can then be read and assigned just like the old expression, so each call site changes mechanically and keeps its meaning. The main frame itself needs only one friend declaration, or something like it, for that helper, and that still needs a look in the main frame header.

The helper has to accept whatever `MakeFrame` returns, probably a smart pointer, and it has to give real references, not copies. Otherwise assignments such as `Peer(frame).m_bNeedResize = false` would silently do nothing. Pointer members like `m_pVideoWnd` must come through as the same pointer so that `->size()` and `->geometry()` still hit the live window. The tests also reach `m_nFrameWidth` and `m_nFrameHeight` on the overlay frame through that pointer. Whether those stay reachable depends on the overlay frame's own access rules, which I still need to check. Each affected test file includes the new header next to the fixture header, and this covers the video size menus, video size, options command and video window tests, and probably others.

The second problem is in `BaseSizeInFullScreenStaysFullScreen`. The test issues `ID_VIDEO_FULL_SCREEN` and at once issues `ID_VIDEO_BASE_SIZE`, then compares the video window's size to the frame's. Going full screen is carried out by the window system, which can resize the frame after the command returns. The comparison can then race against a resize still in flight. The fix is a `QTRY_COMPARE` that waits until `frame->size()` equals the primary screen's size before the base-size command runs, which is why `QScreen` is needed.

That wait assumes full screen lands on the primary screen and fills it exactly. That fits the setup these tests run in, but it is an assumption worth keeping in mind. The other full-screen test, the one where a scale is chosen on the full-screen window, only looks at window flags right after the command, so I'm leaving it as it is.

What the tests should pin down stays the same: the expected values, marks, enable states and sizes are untouched. The only change in behaviour is the extra wait. If the accessor handed back copies or the wrong object, assertions like the need-resize flag after a base-size change would start failing, so the existing cases already check the helper.